The test helper that pulls the error out of a Status or Result gives back a plain pair, so tests have to say `.first` and `.second` to mean the error number and its description. At a call site it is unclear which is which. I want tests to read the error by name, using the same number and description the library's own error already carries. While touching the formatted-template workbook tests, I also want them shorter and plainer, with no change to what they check. A reader should be able to take in each check at a glance.

Today `errorOf` in the shared test header builds a `std::pair<int, std::string>` from `r.error().number` and `r.error().description`, and returns `0` and an empty string when the result is ok. Every caller then writes `.first` or `.second`: `refused.first`, `errorOf(t).second`, `readOnly.first`, and the loop over bad template files. The pair exists only to copy two fields that the library's error already names. The simplest fix is to return the error itself: `r.ok() ? Error{} : r.error()`. Callers then write `.number` and `.description`, and the doc comment shrinks to saying the number is 0 when the result is ok. That relies on a default-constructed `Error` having number 0. I should check that before I lean on the comment.

I could keep the pair and add named accessor helpers, but that adds a layer for no gain. Returning the real type also means a new field on the error becomes visible to tests without touching the helper. Every `.first`/`.second` use has to move in the same step. In this file that is the template load assertion in the fixture and the too-many-rows refusal. The pages tests use it for the row and column limits, the locked file, the folder-named target and the load-error table. In one pages test, the assertion that streamed `errorOf(s).second` no longer has a status to print. I will fold the load and the write into one assertion on `t && t->write(...).ok()`.

The rest is tidying in this file. The `fs` alias is used only twice here, so I spell out `std::filesystem` instead. The Python that builds the template can pack related writes onto shared lines: the bold style next to the workbook, the three single-cell writes, and the merge with the column width. The second sheet becomes one loop over the 300 template strings followed by "旧标题". The cells and formats it writes must stay exactly as before, or the checks below it change meaning. In the xlrd check script, the `fmt` helper is used only once, so I inline it. That drops the "number format moved" message from that assert, but a failed assert still shows its expression, which is enough.

In the stream-pointer test I replace the hand-built `want` set with one condition: `rowsSeen` has 104 entries, its largest is 104, and it lacks 11. This is exactly as strict as before. The set holds distinct `uint16_t` values, and a largest value of 104 puts all of them in 0..104. Those are 105 values, and leaving out 11 leaves 104, so 104 entries must be all of them. I attach a message that says what is meant, since a bare boolean failure says less than a set comparison did.

In the SST test the `count_if` with a lambda becomes `std::ranges::count(recs, xls::rec::kContinue, &RawRecord::type)`, which uses a projection. That needs `<algorithm>` included explicitly rather than picked up by chance, so I add it. The file comment at the top gets shorter too. The shared header's comment is reworded in the same spirit. Its `convertToCsv` command spells out the fixed CSV filter string in plain quotes. The profile directory stays private per call so parallel runs do not share one.

The tests themselves are the check here. Every assertion should pass unchanged, and the error-number comparisons must still match `err::kTooManyRows`, `err::kFileAccess`, `err::kInvalidArgument` and the load-error codes. The description-based check for "第 3 行" should still find its text.